The main window is wrong in a few ways after a file is loaded. The title lower-cases the file path, but file names here differ by case, so the title can name a different file. Once a load has moved its input into the backup folder, the title names a file that no longer holds the calls shown. The number column can be narrower than a long international number, so numbers get cut and read as different numbers. A table opened on a fresh set of records keeps its old sort indicator. The statistics memo should also be told how many records were loaded in all.

Today `windowCaption` builds its path from `file.toLower()` and then shortens it to about 44 characters. Lower-casing was harmless where case did not matter, but names here differ by case, so the title can name a file that is not the one shown. I keep the spelling as given. A load moves its input into the backup folder, and after that the path passed in no longer exists. In that case the title should name the working file, so I take `ctx_.engine().workingFile()`. Names that start with '<' look like placeholders rather than paths, so I leave those alone and do not check them on disk. The existing shortening logic works on whatever path results.

In `applyHeaderWidths` the widths come straight from the stored header sections. A user or a default layout can make the number column too narrow, and a cut number is a different number. I could elide smarter or resize to contents, but a minimum width is simpler and keeps the stored layout otherwise. The longest number is sixteen digits, so I measure sixteen zeros with the general table's font metrics and add a small margin. The stored widths seem to be kept unscaled, so I divide by `widthScale()` and round up, then take the larger of that and the stored value. The widths vector has one more entry than the columns, so I index with `i + 1` and guard against a vector that is too short. All four tables get the same widths.

When a new set of records is attached, the tables keep any sort indicator left from before, but the rows now come in file order. I reset each of the four tables with `showSorted(-1, false)` in `attachViews`. The frame code resets its table the same way when a tab changes. `fillMemo` now also passes `views_.store().size()` to `statisticsMemo`, so that function needs the extra parameter and the new memo lines, which is handled elsewhere.

Tests should check several things. The window title contains the data file's name with its case unchanged. Every number cell, including a number longer than ten digits, reads whole in the model. The memo reports the working file's size in records and the count of all loaded records.